The main window's transmit interlock needs to hear about alarms the moment they happen, before the history, the log, the sound or the repaint get to them. It also needs to know when the operator acknowledges. Alarm readings must use the current band's own alarm levels and not only the global ones. This matters so that a real alarm unkeys the rig with no delay.

Right now OperatorAlarms::Apply hands each batch of evaluator events to the history, to the log and then to the other host hooks. Nothing outside it gets the batch first. The Event hook only runs after the log, so if the rig's interlock unkeyed there, it would wait behind file writes and history work. Acknowledge passes straight to the evaluator and tells the host nothing. There is also no way to switch the evaluator to a band's levels between readings.

I'll add an optional First hook that Apply calls with the whole batch before anything else, and only when the batch is non-empty. I'll add an Acknowledged hook that Acknowledge calls before the evaluator acts, whether or not an alarm is waiting. Both are null-checked so hosts that don't set them keep working. SetBandLevels passes evaluator_.SetLevels(levels, host_.Now()) through Apply, because a change of levels can raise or clear alarms itself. The main form wires these to rig_, and it also needs to tell the rig when the alarm settings change. A test should check that First runs before the history gets the event, that an empty batch never reaches First, and that Acknowledged fires even when nothing is unacknowledged.